Every session save rewrites the session's whole prompt history, and a save happens at every hook event. Most of those events do not change the history, so the same text is encoded and written again and again. The history should be written only when it changed since the store last wrote it. A row that is pruned and saved again must still get the full history, and so must rows left unwritten after a failed batch commit.

Today saveRow binds promptHistoryText(session.promptHistory()) to the prompt_history column on every save, and that column is marked OnUpdate::replaced. Because a hook event triggers a save every time, the history is encoded and written even when no prompt arrived. My plan is to mark the column keptWhenNull and keep, per session id, the QStringList this store last wrote. When the session's current history equals that list, I bind NULL so the stored value stays. The list is probably implicitly shared with the session's own until it changes, so the comparison costs little. If the step fails, I drop the remembered entry. If it succeeds and I wrote a history, I record it.

The cache stays correct only if the rows match it, so I clear it in three places. One is close. Another is prune, since a pruned row saved again is a new row and needs the full history, not NULL. The third is the saveAll rollback path, since the rolled-back transaction may have held history writes the cache already recorded. The test covers the prune case. Saving twice keeps the history and appending a prompt rewrites it. After prune(0) the column is empty, and the next save writes the whole list. A later saveAll still leaves promptHistory intact.